Opening or saving a program whose path holds Japanese or other non-ASCII characters can fail or hit the wrong file, because the path reaches the file code as a plain byte string. Such paths should work like any other. Picking a FIFO, device or endless file in the open dialog should give the usual "cannot open" message, not hang.

Today `SaveProgram` and `N1Click` hand `dialog.FileName.toStdString()` to `WriteProgramFile` and `ReadProgramFile`, so the model gets UTF-8 bytes in a `std::string`. The reader opens that with `std::ifstream` and the Windows writer uses `fopen` and `MoveFileExA`. On Windows those narrow calls read the bytes in the ANSI code page, so a Japanese file name is garbled. The reader also loops on whatever the path yields, so a FIFO or endless file keeps it busy.

I am moving both functions to take `std::filesystem::path` and leaving the I/O to the shared `file_io.h` helpers. `ReadRegularFile` refuses anything that is not a regular file and stops at `kMaxProgramFileBytes`. When the read is cut short, `Cut` marks the open line truncated so it is not parsed as a shorter number. In the form I convert the `QString` with a `FilePathOf` helper instead of `toStdString`. `toLocal8Bit` would still lose characters outside the code page.

The error text now quotes the path through `PathText`. Callers that pass a `std::string` path still compile.

Tests should check three things. Saving a new file into a read-only folder fails with the "を作成できません" message and leaves no file behind. A FIFO gives "は開けません". A non-ASCII name round-trips.